The search that replaces a pair's direct scenario with a better one is still named after "shorter" scenarios, while everything around it (the improvement level passed to record_of and distance, the within-three step) speaks of improving. The two vocabularies make the code harder to read and search. The component, its header and the flags that switch it on should all use the "improve" wording, with no change in behaviour.

Today pair_search holds an improve level next to a shorter_search member, and record_of and distance dispatch on that level: at 3 they hand the shorter_search to within_three's improve or length, at 2 they call it directly, otherwise they keep the direct record or count. The search itself tries the other strand and a two-step scenario, and leaves scenarios under three steps alone, so "shorter" only half describes it. I rename the class to improve_search, move its header to scenario/improve.h, and call the member improver here. A plain alias or a forwarding header would leave both names alive. The rename is purely mechanical: the dispatch order, the level values and the early returns in record_of stay exactly as they are.

Everything that names the old type or header has to move together. That covers the within_three signatures and the comment that points readers at shorter.cpp, the pair computer with its plan.shorter flag and member, and the merged-sample check with check.shorter; both flags become improve. I also need to check for any other includes of the old header and any option text that mentions it. Existing tests of distances at levels 2 and 3 should give the same numbers as before, and a build that compiles without the old header confirms nothing still refers to it.